Several account handlers each keep their own private copy of the same small step: write a flash message cookie, log if that fails, then send a 303 redirect. The copies differ only in where they send the browser, and a few also repeat same-named constants such as a "try again" message. This duplication invites drift and gets in the way of any move that puts these files together. I want one shared way to finish a request with a flash message and a redirect to a given target, with every account handler using it.

The sign-in sessions handler has an anonymous-namespace `done` that calls `set_flash`, logs "The flash cookie could not be written" on error, and then calls `http::redirect_reply` with a target and status 303. The settings handlers, the two-factor handlers and the passkeys handlers each have a near-identical `done`. One takes no target and always goes to "/account". One defaults the target to "/account". One goes to "/account#card-passkeys". I will replace all of them with a single shared `redirect_with_flash(app, w, r, message, to)` that takes the target explicitly. A default argument is the other option the code suggests, but it would hide where each handler sends the user. Passing the target every time keeps each call site readable.

Here, every early `co_return done(...)` becomes `co_return redirect_with_flash(...)`. The final call keeps its choice between `sign_in_ended` and `sign_in_gone`. The flow must not change: a malformed id and a missing `sign_ins` store both still lead to "/account" with `sign_in_gone`, and signing out the current browser still leads to "/". A failure to write the flash must still be logged only, never turned into an error page.

The other files also collide on names such as `kTryAgain`, `kWrongCode`, `kCard` and `show_rejected`, so I will give those file-specific names. That probably matters if the files end up in one translation unit. The passkeys callers need to pass "/account#card-passkeys" explicitly. Tests should pin down the redirect target, the 303 status and the flash cookie for each path.